The panel can't be driven from the keyboard beyond typing a program name. When the program name box has focus, the arrow and page keys do nothing useful. There should be a way to step through programs there without losing the box, and any name being typed should be committed to its own program first. The settings menu also ignores the arrow keys. It can only be closed with Escape, so nobody can open a submenu, choose an item or reach the file dialog without a mouse. Keyboard users and hosts that forward keys need all of this to work.

Today CKeyEvent knows only Text, Enter, Escape, Backspace, Delete, Left, Right, Home and End. The key enum therefore needs Up, Down, PageUp and PageDown, plus a Menu key (the Menu key or F10) that opens the panel's menu. Whatever turns native key events into CKeyEvent probably has to map these new keys too, and that still needs a look. CPopupMenu::onKey handles only Escape. It pops a level when more than one is open, or closes the overlay, and returns false for every other key, so other keys leak past a modal menu.

I'll rework the popup's onKey so it acts on the innermost level. Down and Up move that level's m_nHover to the next item that is not a separator, wrapping round the end. When nothing is hovered yet, Down starts at the first item and Up at the last. Moving the hover also trims any deeper levels, so a submenu opens only on Right or Enter, not as the keys pass over it. Right or Enter on a submenu item opens it through the existing hover path, with the new level's hover at 0. I clear the parent's m_nHover first so that hover() treats the item as new. Enter on a plain item calls choose. Left, like Escape, pops a level, but only Escape closes the menu at the top level. Every other key returns true, because the menu is modal.

In the panel, the program name box has to step programs on Up/Down and PageUp/PageDown. Stepping stops at the first program rather than wrapping. Before the step, the text being edited is committed as the name of the current program, so a half-typed name is not lost or applied to the wrong program. After the step the box stays in editing mode with the new program's name. Text keys still go to the field, and the Menu key opens the settings menu. I handle this in the panel around the text field rather than in the text field itself, because stepping programs is panel knowledge and the generic field should stay generic.

For the edge cases: a menu made only of separators must not loop forever. The scan is bounded by n steps, so it ends, though it may land on a separator. That is why Enter checks m_bSeparator before choosing. An out-of-range hover on Right/Enter does nothing.

The panel tests should cover several things. Stepping programs from the box, clamping at program 0, a typed "X" landing on program 0 before the step to program 1, and the box still editing with the right text. Menu should open the popup. In the settings menu: Down twice to "Playing Mode", Right opening level two, Down then Enter setting kLegatoMode to 1/3, and Up wrapping to "Program". Left should go back one level, and Down should skip the separator to "Load Program", which opens a CFileDialog overlay that Escape closes.